The advanced repair guide builds its "delete user data" checkbox indicator stylesheet inline. That stylesheet covers every indicator state (unchecked, checked, indeterminate, their hover variants, and disabled-unchecked), each taking an image from the skin's checkbox folder. This duplicates indicator styling that probably appears in other dialogs too, and any change to the images or states has to be repeated in each copy. I want this checkbox styled through one shared definition so it looks the same as elsewhere and stays easy to maintain.

Right now `CAdvancedRepairGuide::initStyle` builds a long QString by chaining `QStringLiteral(...).arg(skin + "/checkbox/...png")` fragments. There are seven selectors: unchecked, unchecked:hover, checked, checked:hover, indeterminate, indeterminate:hover, and unchecked:disabled. The result is passed to `checkBox_deleteUserData->setStyleSheet`. Nothing about it is specific to this dialog except the widget and the `skin` path, so it is boilerplate that probably gets copied wherever a skinned checkbox appears.

I'll replace the block with a call to a shared helper in the common stylesheet module, `setCheckBoxIndicatorStyle(widget, skin)`, and include `ZnStyleSheet.h` here. Other options the code suggests are returning the string from `ZnStyleCommon`, next to `getColorStyleSheet`, or adding a per-dialog private method. A free helper that takes the widget and skin path keeps the call site to one line and can be reused across dialogs without tying it to a class. The helper has to reproduce the same seven selectors and the same image file names so the appearance doesn't change. It also has to call `setStyleSheet` on the checkbox, replacing any existing sheet, just as the current code does. Note that only the unchecked state has a disabled image. A disabled checked box falls back to the checked image. I'll keep that as it is rather than change behaviour quietly.

I still need to check whether the header and function already exist or must be added, and whether other dialogs have the same inline block that should use the helper. A test, or a manual check, should confirm that the resulting stylesheet string matches the old one for a given skin path. It should also confirm that each state shows the right image, including hover and disabled.